The child form for an opened object can't yet reach the settings document's rules. Only the installation's choices reach it through the workspace environment. The upcoming work on calculation areas, removal description and site index, and strip roads needs those rules. Give the form access to them, falling back to defaults when no document is provided, and make room for these areas.

Today TWorkspaceEnv hands the child form a message sink, the installation store, the TSettingsForm with the installation's choices, the reference system code, the program folder and an optional stem-correction processor. Nothing in it carries the settings document's own rules, which live in TypeDefs::TInst. The coming areas need those rules. I add an optional const TInst pointer next to settings, defaulting to nullptr, and document that defaults apply when it is absent. I make it optional, not required like settings, so that existing callers and tests that build an environment without one keep working. The form code will then have to handle a null inst and use defaults, and that is the edge case a test should pin down once the areas use it.

I also mark out sections in TChildForm for calculation areas, removal description and site index, and strip roads. The controls struct and the setters table get the same sections. Nothing behaves differently yet; this prepares the ground so each area can be filled in separately.